The generated weather textures are placeholders that the Direct3D-style weather drawing cannot use properly. Rain is a single 4 × 16 streak, and snow is one 8 × 8 round blob stored as alpha. The weather drawing needs rain splashes where drops land, and flakes that look different from one another. Both should be intensity textures, so black adds nothing when blended additively. The generator should write rain and snow textures that hold several small pictures side by side, so each splash and flake can pick one of them.

At present writeEffectTextures puts "effect\\rain.3df" as an i8 texture 4 wide and 16 tall. Only columns 1 and 2 are lit, and they brighten with y. "effect\\snow.3df" is an a8 radial falloff 8 × 8. Neither fits a renderer that draws splash quads on the ground and textured flake quads. A vertical streak makes no sense as a splash, one flake shape looks uniform, and an alpha-only flake does not fit an additive intensity path. The streaks themselves probably come from vertices now rather than from a texture.

I am laying the frames out as a horizontal strip rather than as separate files. The drawing code can then choose a picture by offsetting tu, and everything stays one texture bind. Rain becomes 64 × 16, four 16 × 16 frames. Each frame is a ring around radial distance 0.35 + 0.2·picture with half-width 0.12, so the ring widens from frame to frame. Peak brightness falls as 230 − 50·picture, so the splash fades as it grows. Pixels where the normalised offset e reaches 1 are zero, which also avoids negative values. Snow becomes 32 × 8 i8 with four shapes: the old soft disc, a disc masked to a plus-shaped cross, a smaller disc cut off at d < 0.7, and a disc masked to the diagonals. The cross test needs std::min, so I add <algorithm>. Every shape uses the local x (x % 8 or x % 16) so that radial is centred per frame.

A frame-local edge case: radial takes the tile size, so I pass 16 or 8 and not the strip width. Any code that loads these textures and assumes the old sizes or the a8 format still needs a look. The new GL weather tests with golden frames, and their splash and flake counters, should pin the appearance. A generator test could check the sizes and formats and confirm that the corners of each frame are zero.